When a live quote changes only the newest bar, the indicator engine recomputes every indicator across all bars. MACD and SAR should be able to resume from the changed bar and still give bit-for-bit the same records, directions and range as a full run.

At the moment, formulas get a Context that holds the calc object, the bars, the records and positionArray, and nothing else. They cannot tell which bar changed, so SAR clears positionArray and walks every bar from 4 upward, carrying previous, extreme, acceleration and falling in locals. SAR's state at bar n-1 depends on the whole history before it, so resuming needs that state saved somewhere. I'm adding two members to Context: a reference to the SarStep that ZbState keeps, and `from`, which calZB fills with max(from, 0). SAR then snapshots its state just before the last bar and later steps once from that snapshot.

I prefer this to caching SAR at every bar, because only the last bar moves with live quotes. SAR should fall back to a full run unless from ≥ n-1, the saved bar equals n-1, and positionArray has n entries. It must also reset the snapshot when n < 4. The test should apply two successive changes to the newest bar for every indicator and compare records bitwise, along with positionArray and the min/max, against a fresh full run.